When a single-line text field has focus, Page Down or Down pulls the page back to the field instead of paging on. These keys do nothing in a text line. They should page or scroll the page onward while focus and typing stay in the field.

Today PreTranslateMessage treats any WM_KEYDOWN from VK_PRIOR to VK_DOWN, or VK_DELETE, as a caret move. It also treats any WM_CHAR other than Escape that way. For these it calls ShowFieldTypedIn with only the window handle, and that scrolls the whole field into sight. A text line does not use Page Up/Down or Up/Down. So these keys move the page to the field, and the next key puts it back there, and the page never gets past the field. The helper needs the whole message and the element, so I pass the MSG. For the element found from the handle, I decide whether the field uses the key. Characters always count, except Escape. Buttons use no key in that range. A text edit drops the paging keys and the vertical arrows. Other fields, such as text areas and selects, keep the full set. PreTranslateMessage just forwards every key-down and char.

A test should press PgDown and then Down three times each in a focused text line on a long page. It should check that scrollY ends three screens or three lines down, and that focus stays in the field. Typing afterward should go into the field and bring it back into sight.